The process probe currently lists every account's processes, not only the logged-in user's. Pattern matches can then pick up other users' processes, and the probes could end them. It should list only the session user's processes so the probes see and act on that user's processes alone.

Right now matchingProcessLines runs /bin/ps with "-A" and "-u" plus the login name, then pipes the output through grep for the pattern. I expected that to narrow the listing to the user. But this ps joins its selections as a union, so "-A" wins and every account's processes come back. Any grep hit on another user's command line then turns into a pid the callers might act on, and that has to stop.

The simplest fix is to drop "-A" and keep "-u" with session.loginName(), so the user selection stands alone. I'm not adding a filter after the fact on the pid or owner, because ps already selects correctly once the conflicting flag is gone. I'll leave a comment explaining why "-A" must stay out, so nobody adds it back. The "pid=,command=" format, the grep step and the UTF-8 and empty-output checks all stay as they are. A test with a fake platform::Processes should assert the exact argument list passed to /bin/ps: "-u", the login name, "-o", "pid=,command=", and no "-A".